The scripted fake JVM used in the launcher tests cannot throw an exception whose message contains characters outside ASCII, and none of its scripts throws one that has a "Caused by" chain. That leaves two things untested: how the launcher reports non-ASCII exception text, such as Cyrillic and Japanese, and how it reports a nested cause. I want a script whose main throws such an exception, so these reporting paths get covered.

The fake JVM keeps a table of script names, kScripts. RunScript branches on the name, and scripts that fail call SetPending with an exception class, a UTF-16 message and a stack-trace string. Apart from ServeThrow, the only script whose main throws is Throw. It raises java.lang.IllegalStateException with the plain ASCII message "scripted failure" and a two-frame trace with no cause. Because of that, nothing checks whether the launcher converts a u16string message to its output encoding correctly, or whether it copes with a "Caused by:" section and a "... 1 more" line in the trace.

I'm adding a separate script instead of changing Throw, because the existing tests probably compare Throw's exact output. The message mixes Cyrillic code points with CJK ones. The Cyrillic part fits in two UTF-8 bytes per character and the CJK part needs three, so the test covers more than one encoding width and a narrowing conversion can't slip through by accident. I write the characters as \u escapes inside the u"" literal so the source encoding can't affect them. The trace gets a caused-by java.io.IOException: disk with its own frame and an elided-frames line, shaped like a real Java trace. The header comment lists every script, so it needs a line for the new one, and the name goes into kScripts so it can be chosen.

A test should pin down three things. The message has to arrive in the launcher's log or stderr as those exact characters, not as question marks or mojibake. The cause line and its frame have to come through. And the exit status has to be the same as for the ASCII Throw case. That test lives in another file and still needs to be written.